The spool file for a database is named after a hash of its URL exactly as the user typed it. Two spellings of the same database, such as "localhost" against "127.0.0.1", a different user name, or a relative against an absolute or symlinked SQLite path, therefore land in different spools. Records then wait in a file that the next run never looks at. I want the spool tied to the database itself, whatever the spelling. The station also needs a per-database place to keep its last known chain heads, next to a folder for the station key, readable by the user alone.

Today `spoolFileFor` hashes `url.toDisplayString()` with SHA-256 and keeps the first 16 hex characters. The display string is the URL as given, so it changes with user name, host spelling and path form even when the target database is the same. The spool file name is meant to say which database the records belong to, so the fix is to hash a normalised identity rather than the display string. I keep the 16-hex-character SHA-256 truncation and move it into a small helper, `identityKey`, so the spool and the new heads file share one naming rule.

For SQLite the identity is "sqlite:" plus the canonical file path, which resolves symlinks and relative paths. A database file may not exist yet on first use, and then `canonicalFilePath` is empty. In that case I canonicalise the parent folder and append the file name, so the key matches the one the file gets once it exists. If the folder is missing too, I fall back to `absoluteFilePath`. For PostgreSQL the identity is host, port and database. Any loopback name counts as one host, and that covers "localhost", names ending in ".localhost", "::1", "[::1]" and 127.x.x.x. Other hosts are lowercased. The database name is left as it is. User and password stay out, because they do not change which database is meant. A literal 127.x regex is simpler than resolving names, and it keeps the key stable with no network access.

The change adds `databaseIdentity` to the header so other code can name a database the same way. It also adds `keyFolder` and `headsFileFor` beside the spool helpers, for the sealed chain work going on elsewhere. Changing the hash input renames the spool files. Any records left in a spool under the old name need a look, probably a one-time migration or a scan of the folder.

Tests should check that two spellings give the same identity and spool path: localhost against 127.0.0.1 against [::1], an upper-case host, a different user, and a relative or symlinked SQLite path. A different port or database name must give a different path. A SQLite file that does not exist yet must get the same key it has after it is created.